A session whose source recordings are not all at the same sample rate is refused outright today. The tool names the first channel whose rate differs from the first wanted channel and exits, so the user has to convert files by hand with an external tool before mixing. I want the recordings to be converted as they are read when the preferences ask for it. The session should play at the first channel's rate, or at a rate the user names. A file that cannot be converted should play silence and be reported, not stop the whole run.

Right now readSources reads each wanted channel's header through GET_ATTRIBUTES and drops any file with more than two channels. It then walks the wanted channels from the first one, the reference. On the first rate that differs from the reference's, it prints two lines, calls report.rateDiffers and throws Fatal with the user exit status. Only when every rate agrees does it set sources.sampleRate and sources.rate from the reference. Each active channel's song-length contribution is its raw attributes.frames plus its start offset. So the length is counted in source frames, which only makes sense while every source shares one rate.

To allow mixed rates I need an explicit opt-in, not a silent change of behaviour. Existing sessions should still stop with the same message when rates differ and nothing has been turned on. I will read two preference keywords from the prefs section: "resample" with on/off, and "rate" with an integer. The rate is kept only when it falls between kLowestConvertedRate and kHighestConvertedRate; otherwise it is dropped and the reference rate is used. readRateSettings lives beside readSources, and the caller passes the result in. That keeps readSources free of any prefs parsing, and the prefs checker can reuse the same reader to know whether resample is on.

When resample is on and there is either a wanted channel or an explicit rate, the session rate becomes the given rate or, failing that, the first wanted channel's rate. Then every wanted channel at another rate is looked at. If canConvertRate refuses the pair, the channel is unwanted, made inactive and reported through a new report.cannotConvert. Otherwise it is marked converted. I keep the old mismatch check and its Fatal exactly as before on the resample-off path. rateDiffers should also gain a note telling the user that resample on is an alternative. The reference search moves up into a small firstWanted helper so both paths share it.

Lengths change meaning. A converted channel's length is measured at the session rate, so I store a per-channel sources.length. It holds convertedLength(frames, fromRate, toRate) for converted channels and the raw frames otherwise, and songLength is computed from it. The render plan must then take c.length from sources.length rather than attributes.frames. The open-sources vector must hold a general SampleSource so a resampling wrapper can stand in for a plain wave reader. Header reading also moves to readSourceHeader, since non-WAVE files may now come through another reader, and the unusable-file descriptions have to tell those cases apart.

There are edge cases. If no channel is wanted and no rate is given, sampleRate and rate stay at their defaults, as before. With an explicit rate and no wanted channel, the rate is still set. The verbose message per converted channel only prints at verbosity 2. The none-active check now runs after planning, so a session where every source was refused for conversion reports noChannel rather than continuing.

Tests should pin down several things. Mixed rates with resample off still exit with the user status and the same messages. Mixed rates with resample on produce the first channel's rate and mark only the differing channels converted. An explicit rate overrides the reference, and an out-of-range rate falls back to it. An unconvertible pair silences and reports just that channel. songLength uses the converted length for converted channels.